The record tool's frame output ignores the display look. When a run is recorded as a folder of PNG frames, or as a single final PNG screenshot, the images always show the plain sharp pixels, even when the user has chosen the CRT look for the display. I want PNG output from both sinks to be drawn in the CRT look when that look is selected, so that recordings match what the user sees on screen. RAW frames should stay the exact screen contents. Existing callers that do not pick a look should keep getting sharp output.

Right now FolderSink::Add writes each frame as either RawBytes(frame) or PngBytes(frame, geometry_). FinalPngSink::Finish keeps the last frame and writes PngBytes(last_, geometry_, PixelShape::kStated). Neither sink knows about a look, so a CRT choice cannot reach the images. The fix is to pass a look::Look into both constructors, defaulting to look::Look::kSharp so that current callers compile and behave as before. When the look is kCrt, the sinks run the frame through a CrtPainter built from the geometry before PNG encoding. Where the sinks get built from the user's option, the look probably needs threading through; that still needs a look.

For FolderSink I keep an optional CrtPainter member and emplace it in the constructor only when the format is kPng and the look is kCrt. The painter then gets built once and reused for every frame instead of once per frame. RAW output skips it completely, which matches the header comment: RAW frames are the screen itself. I could store the look and branch on it in Add. But holding the painter means any setup cost is paid once, and crt_ having a value is all the check Add needs. FinalPngSink writes only once, so it just stores look_ and builds a temporary CrtPainter in Finish. It keeps the same PixelShape::kStated argument as before.

The edge cases are these. With format kRaw and look kCrt, the output must still be raw bytes. With the default look, PNG bytes must be identical to today's. FinalPngSink must still throw ToolError when no graphics frame arrived, whatever the look. Batching and file naming in FolderSink do not change. Tests should pin down each of these. They should also check that CRT output for both sinks matches PngBytes of CrtPainter(geometry).Paint(frame), and that it differs from the sharp output.